The command `rimage open imgID binary terrObj tileId` opens the terra object and then always fails with "Unrecognized binary image tile." This happens even when the tile holds a valid image, so images stored as tiles in a terra object can never be opened. The command should open the tile the user names. The tile may be given as a single index or as a pair of coordinates. Bad tile ids and empty tiles should each report a clear error, and the tile's image header should be remembered on the set for later use.

Today openImageString checks the syntax, opens the terra object with openObject and closes it again. It then returns the "Unrecognized binary image tile" error without reading anything, because the tile accessors were not there yet. Those accessors now come from vector/terra.h, so the header has to be included. I can take the TerraTileSet from object->payload and read the tile.

I parse argv[5] with sscanf. Two integers go through getTileIndex as coordinates, one integer is a plain index, and anything else becomes -1. The result is checked against tilesPerSet. A null set counts as zero tiles, so every index is rejected as "Invalid tileId" and no separate null check is needed. getTileData may still return no data, and that gets its own message. The caller probably owns and frees *bytes, while the tile memory belongs to the object. So I copy the tile with malloc before closeObject, rather than handing out a pointer into a payload that may not outlive the close. readImageBytesHeader validates the copy. On failure the copy is freed and the old error text is kept. On success I record the header with setTileImageHead, close the object, and return the copy and its length.

Every early return has to close the object, and free the copy where one exists. Tests should cover: a valid single index, a valid coordinate pair, an index equal to tilesPerSet (rejected), a negative index, non-numeric input, an object with no set, a missing tile, and a tile whose bytes are not an image.